The log control still works off the shared measurement state. It reads and writes that state's log-thread pointer and its settings-reply count, and the log warning form reads its own counters from it too. That state object is being split up, so the log control should depend only on the device record. It should own the pointer to the current log writer, which the link thread reads, and it should own the count of scans that were logged without channel information. The warning dialog's OK has to clear that count.

At present LogControl holds a MeasurementState reference and uses it in three ways. It uses state.logThread as the writer the link thread posts to: it stores null there while a new TLog_Router is being made, publishes the new writer afterwards, and the destructor compare-exchanges each of its own writers out of it. It reads settingsReplies so that a new file's header waits for the settings answer. It also passes the state to the writer. Nothing else in this class seems to need the shared bag of atomics. Keeping it ties LogControl to an object that is going away.

I'll take a DeviceRecord instead and call m_device.settingsReplies(). I'll move the writer pointer into an atomic m_writer owned by LogControl and expose it through writer(), which the link side and the tests can read. Because LogControl is now the only one who publishes the pointer, the destructor only has to clear it. The compare-exchange loop existed because a shared slot might have been taken over by someone else. The count of unlogged scans also moves here as an atomic int16_t, with a reader and resetUnloggedScans().

The clearing must not be lost. Program, and the test fixture in the same way, must wire TLogWarningForm::onConfirmed to resetUnloggedScans. TLogWarningForm, TLog_Router and Program need to take a DeviceRecord, and the code that increments the count in the handOff path still needs checking. Tests should pin down three things: the settings-request callback sees writer() null while a writer is being made, confirming the warning resets the count, and a failure from an old writer does not stop a current run.